The atlas command finds places only by their current name, so a query such as "bombay" finds nothing, even though many people still know cities by older or foreign names. Searching by an alternate name should find the place. The result should show which name matched, e.g. "Mumbai (Bombay)", so the user can see why it came up.

Today searchPlaces returns bare indices into list.places, and placeTitle builds the title from the place alone. So a match on an other name such as "Bombay" would leave the user staring at "Mumbai" with no clue why it appeared. I want the search to report which alternate name matched, when the name itself did not. The title then takes the displayed name as a parameter rather than recomputing it from the place. The name itself should win over an alternate whenever both match. Alternates should rank alongside names in the begins-with and contains groups.

In this test file I add an atlas row for "bombay" with a January date. It pins the full text line: "Mumbai (Bombay), 16, India", the coordinates, Asia/Kolkata, the -5.5 offset and "IST, standard time". A half-hour offset in the same row is worth having too. The other callers of placeTitle and searchPlaces probably need updating to pass the matched name.